When an install-dir record points at a registry key that still exists but whose value is missing or empty, which is what an uninstaller typically leaves behind, the folder box comes up empty. The record's own folder should be shown instead, with its drive's free space.

In ResolveInstallDir, when the root index maps to a key that OpenKey can open, outcome.install_dir is overwritten with ReadString(...).value_or(""). An absent value therefore becomes "", and so does an empty one. That discards the folder the record already carries; presumably outcome.install_dir holds it at that point, since the missing-key path keeps it. FreeSpaceOf then runs on an empty path and yields no figure. I plan to read the value into a local and assign it only when it is non-empty. I stay in the open-key branch rather than treating this like a missing key, because that path appears to drop the free-space figure, and I want FreeSpaceOf to run on the kept folder.

One edge case remains: if the record has no folder and the value is empty, the result is still "" and ok. The existing test expecting an empty folder has to be rewritten. It should check that an absent value and an empty value each keep "C:\Demo", that space_available equals DiskFree(3), and that the result is "" when the record is empty too.